The load-capacity indicator in the vehicle dialog can get a very long text when a truck has an enormous capacity, and that may widen the dialog. The dialog should keep a fixed width whatever the indicator says, including with a huge capacity figure.

The test walks the indicator through its states. It picks "Furgoneta" at full load, checks the text "950.000 de 950 kg (100 %)" and the amber colour, then compares `dialog->width()` with a stored `width`. The assertion message already says the dialog keeps its width whatever the indicator's text. But the only texts tried so far are short, so a long label is never tested. I want to give `camion` a capacity of 123456789.0 and pick "Camión" just before the width check. Its text then carries a large formatted number, which is the case most likely to widen the dialog.

The layout may not recompute the dialog's size at once, so I call `QCoreApplication::processEvents()` first. Otherwise the width check could pass only because the resize hasn't happened yet. Afterwards I pick "Furgoneta" again, so the "Procesar" flow that follows runs on the full-but-not-over state it expects. If the dialog does grow, the label probably needs a size policy or eliding, and that code still needs a look.